The window is getting an undo/redo history for the alarm plan. Today the store can only put back a whole plan by applying it, and that always clears the selection. Stepping back or forward should bring back the plan exactly as it was, including which alarm was selected.

Today applyPlan takes the plan's switches (metric units, climb beeps, hard-deck speed) and its alarms over a copy of the current settings. It keeps the device's own fields and does nothing before the first read. It always resets _selectedIndex, bumps _listGeneration, stores the settings and notifies once. A history step that goes through applyPlan would lose the selection. Setting the selection afterwards through selectAlarm would likely cost a second notification and a second redraw. So I am adding restorePlan, which takes an optional index and does the same work in a single notification. applyPlan then becomes restorePlan with nullopt, so the two cannot drift apart and the Apply path keeps clearing the selection.

The index is taken as given and is not checked against the plan's list size. The caller's history should hold only positions valid in that plan. The panels also need to record steps through the history, which probably means passing a PlanHistory into DevicePanel. Tests should pin down several things. A restore before any read does nothing and sends no notification. A restore brings back the alarms, the selection and the switches, keeps the serial number, and notifies exactly once. Returning to the device's own plan leaves nothing unsent. Restoring with nullopt clears the selection.